Two routines that read a table-leaf cell still walk the record header by hand. One finds a table's root page in the schema; the other counts the columns of a table's first cell. Each repeats the varint steps over payload length, rowid, header length and serial types that the shared record reader already does, with its own bounds handling. Both should read cells the same way the rest of the carver does, so a fix to cell reading applies everywhere. Schema lookups and column counts must come out as they do now.

Today `ExamineSchemaCell` assembles the cell payload and then steps through it itself. It skips the payload-length and rowid varints, reads the header length and clamps the header end to the cell size. It then walks at most four serial types with a separate body offset. Columns two and three (name and table name, counted from one) are compared with `memcmp` against the wanted table when they are text of exactly the right length. If one matched, the fourth column is taken as the root page when its serial type is 1 to 4, is decoded big-endian, and is kept only when it lies between 1 and `pageCount_`. The loop stops once a column's content does not fit in what is left of the cell. `FirstCellColumnCount` copies the same prologue and then counts serial-type varints up to the header end.

Both are copies of what `RecordCursor::Cell` already does for cells, and they drift apart. The schema walker tracks the body; the counter does not. Other paths, such as `RecordCursor::Header`, get their clamping and truncation rules from the cursor. So I build a cursor over the assembled payload in each place and walk it with `Next`. The other route the code offers is a shared helper that returns the header bounds. It would still leave each caller to decode serial types and sizes by hand, which is where the copies differ.

The cursor numbers columns from zero, so name and table name become indices 1 and 2 and the root page becomes 3. The loop ends once the index passes 3. The old early exit on content that does not fit becomes a break when the column is not `complete()`. The length check plus `memcmp` becomes a compare of `Bytes()` against the table name, still exact. The serial-type 1–4 test becomes `IsSmallInteger()`, and the big-endian decode becomes `Integer()`. I still need to confirm that `IsSmallInteger` covers exactly types 1 to 4. If it also took types 5 or 6, or the constant types 8 and 9, a type-9 value of 1 would now map to root index 0, which the old code never took from a type-9 column. I also need to confirm that `Integer()` sign-extends as `BigEndianSigned` did. The range check against `pageCount_` stays as it is.

For the column count, the old loop counted types up to the clamped header end, whether or not their content was present. The new count is the number of columns that `Next` yields. This only agrees if the cursor keeps yielding columns whose content is truncated, flagging them through `complete()` rather than stopping early. That is probably how it works, given that `complete()` exists, but I need to check. How it handles a header length larger than the cell, or a truncated last varint, also needs a look, because the old code clamped to the cell size.

Tests should cover these points. A schema row where the name or the table name matches yields the right zero-based root. A row with a non-integer root page, or one out of range, yields nothing. A cell cut off in the middle of its columns stops cleanly. The first-cell column count matches the schema's column count, including when the cell is truncated. The corpus test, which now sets a floor on core recovered tables, should not drop.